Keeping a copy of a damaged note database works out the page size from the file header with its own hand-written rule. The database header code elsewhere applies the same rule separately. I want a single shared rule so the two cannot drift apart and read the same header differently.

Today `keepDamagedCopy` reads the first 100 bytes into a raw byte array and decodes bytes 16 and 17 itself. It treats a stored 1 (bytes 0 and 1) as 65536 and accepts only powers of two from 512 to 65536. Otherwise, or when the read fails, it keeps 4096. The database header code has a private `pageSizeOf` in an anonymous namespace, with the same bounds and the same 1-means-65536 case, reading at `pageSizeOffset` (probably 16). Two copies of one SQLite rule will eventually disagree. So I'll move `pageSizeOf` out of the anonymous namespace, declare it in the header beside `db::Header`, and call it here.

The local buffer becomes a `db::Header` and is passed through `data()` and `size()`. `value_or(pageSize)` keeps the 4096 fallback for both a failed read and an unusable size, so the behaviour should stay the same. Any other callers of the old private function still need a look. A test should pin down that a header holding 1 gives 65536, that a valid power of two passes through unchanged, and that 0, 256, a non-power of two, or an unreadable header leave the copy paged at 4096.